A laid-out store now gets a ready cell for each of its unit's names when it adopts the layout. A collection builds its new store that way too. Yet the collector still gives every surviving bound name a further new cell, so each made cell sits unused, holding Nothing, and the compacted store carries a dead cell per name. Bound names should land in the cells made for them, so a collection keeps the store compact.

Today, when the collector walks the old store's names, Move takes each bound cell and calls fresh_->NewSlot with its value and shared flag. It records the new index in remap_, queues lists, pairs and spans on pending_, and binds the name to that index. The new store was laid out first, so it already holds a block of made cells, one per layout name, each holding Nothing and reachable by nothing. Binding the name to a newly appended slot leaves its made cell orphaned. Every collection then pays for one cell more than it needs for each bound name of the layout.

I'll give Move an optional target, defaulting to Vars::kUnbound. The name loop passes fresh_->FreshCellOf(name), and Move assigns the moved Slot into that cell in place of appending. FreshCellOf already returns kUnbound when there is no layout, when the name is not in the layout, or when the name is already bound. Other callers of Move keep the old behaviour. One edge case: remap_ is checked first, so if a shared cell was already carried under another name, the second name gets that cell and its own made cell stays unused. Aliasing wins over compactness, which is right. Temporaries skipped outside loads are never moved. A test should collect a laid-out store and check three things: each name's value survives, two names sharing a cell still share one afterwards, and the store stops growing by a cell per name on each collection.